The extract report lists the sum of each numeric field, but a user reconciling against a payroll or ledger has no way to record the control total they expect. They have to compare by hand. Users want to type a control total per field, e.g. "1,234.56" or "$1234.5", and see the difference from the computed sum in the text, HTML and JSON reports. Reports with no control totals typed should look exactly as they do now.

A ReportTotal holds a code, a Sum128 sum in ten-thousandths (whole numbers stay as they are), and a nonzero count, and TotalText formats the sum. I am giving ReportTotal a control string that keeps exactly what the user typed, so the reports can echo it back unchanged. Next to TotalText I need a parser that reads that string in the sum's own unit. I accept blanks and commas anywhere, a leading dollar sign, and a leading minus. A decimal point is accepted only for money codes, with at most four decimals, and the result is scaled up to ten-thousandths. Whole-number codes reject any point, so "1.5" fails for 'w'. I cap the digits at 30 to keep the Sum128 accumulation bounded. Stray characters make it return nullopt. Examples are "1-2", "1.2.3" and "abc".

For the difference I copy the total, subtract the control, and run it through TotalText so it is formatted the same way as the sum. An unreadable control gives "?" and an empty one gives "". HasControlTotals lets the text and HTML tables add the CONTROL/DIFFERENCE columns only when at least one total has a control, and JSON gets the fields per total. Tests should cover the parse cases (commas, $, negatives, " 0.0001 ", and decimals on whole numbers), the sign of the difference, the "?" result, and that the reports do not change when no control totals are typed.